When the main window sits idle, its thread still keeps waking up. The status timer fires every 50 ms even when nothing on the status bar changes. As soon as a time trigger is configured, the data pump polls continuously, even when the trigger is an hour away and the port is closed. This wastes CPU and battery on a tool that often runs for hours unattended. At rest, nothing should be scheduled. The pump should check only rarely while a trigger is far off. Triggers must still fire on time, and the status bar must stay current.

Today `Timer1` starts in the constructor with a 50 ms interval and never stops. The pump's `TQtTimer` gets an idle predicate from `PumpIdle()`, which is a plain yes or no. The pump sleeps only when there are no records and no triggers. Once any trigger is on, it keeps its short beat, so an enabled time trigger costs a tick about every millisecond for as long as it waits.

A yes/no answer cannot express "due in N ms", and that is the cause. I will give the engine a `PumpDueIn()` that returns 0 after a tick that took a record, nothing when no triggers are on, and otherwise the time until the next due moment. That moment is the end of the receive-trigger delay, the next timing interval, or the start of the trigger second, the last capped at `MaxPumpSleepMs`. The pump then sleeps exactly that long or until woken. Stretching the fixed beat or `Timer1`'s interval would be simpler, but it would make triggers late. Sleeping to the computed moment keeps them on time.

The edge cases are mostly about the clock. If it cannot report the millisecond of day, the pump has to fall back to looking every millisecond. The displayed time of day can also lag the finer reading near the trigger second. So when the fine reading is inside that second, the pump should keep polling until the two agree, and it should not re-arm before the second has passed. A busy port could flood the window's queue with one wake per record, so I will keep at most one wake call queued at a time. `Timer1` has to run only while something changes. User input (through an application event filter), port state changes, records, and TX counts that move without a record, such as a trigger send while monitoring is paused, must restart it. The pump's due predicate is a good place to notice that last case.

The other changes follow from this. `StartSession` switches to a due predicate. `ShowPortState` kicks the status timer. The form installs an event filter and removes it in the destructor. `TQtTimer` needs to report whether it is sleeping and its current wait so a test can observe both.

The window test should use a clock whose milliseconds run normally but whose time of day holds still, so an hour-ahead trigger cannot fire during the test. After opening the line and receiving one byte, both the pump and `Timer1` should go idle, with "RX: 1" shown. A two-byte record should wake them, reach "RX: 3", and let them sleep again. After closing the port, I will enable a time trigger one hour ahead and check that the pump's wait equals `MaxPumpSleepMs` while `Timer1` stays off.